The serial-port library's exported C functions (sp_init, sp_debug, sp_error) are called from C code, yet their bodies are C++ and nothing stops a C++ exception from escaping across that boundary. If anything inside throws, the C caller gets undefined behaviour or an abrupt termination instead of an error code. Every entry point should instead be guaranteed not to throw. Any unexpected failure should come back as SP_ERROR, with a message that sp_error can hand out, just like the library's ordinary failures. Normal behaviour and return codes must stay as they are.

Today sp_init, sp_debug and sp_error are plain functions with C linkage whose bodies run C++ directly. sp_init resets *comPort to -1, rejects null pointers via SPi_error.fail, and builds a device path with snprintf. It tries /dev/<devName> first, then falls back to /dev/ttyUSBn or /dev/ttySn. It then reads termios, runs applySettings, writes the attributes, sets O_NONBLOCK, and flushes. Each failure after the device is open closes the fd and returns the code from SPi_error.fail. sp_debug stores a flag, and sp_error forwards to SPi_error.handOut. Nothing here is declared noexcept, and nothing catches anything.

The risk lies in what these bodies call. SPi_error.fail formats messages and may allocate. handOut hands out a string. Helpers such as openDevice, printSettings and errnoText live elsewhere. Any of them throwing, say std::bad_alloc, would unwind straight into a C caller. So the guarantee has to hold at the outermost layer, every exported entry point, not inside each helper.

My plan is a small shared helper in a new internal header, which I'll call cboundary_internal.h. It takes the error object, the code to report (SP_ERROR), and a lambda holding the real body. It runs the lambda and catches everything. For std::exception it records what() through the error object, and for anything else a generic message, then returns the given code. Each exported function becomes a one-line call to that wrapper, and I mark the declarations with a SYS_NOEXCEPT macro. The macro probably needs defining in a shared header so it expands to noexcept under C++ and to nothing under C. Putting try/catch in each function by hand would also work. But the same pattern will be needed in every module of the library, and a single helper keeps the catch logic and the message format in one place. Catching inside applySettings or printSettings would not cover sp_error itself, which may also throw.

Edge cases matter here. The catch handler must not itself throw. If the failure was an allocation error, recording the message may fail again, so the helper should record without allocating or swallow a second exception. sp_init sets *comPort to -1 before anything can throw, so a caught exception still leaves the caller with an invalid handle. An exception after openDevice succeeds would leak the fd, though. The existing explicit ::close calls only cover the paths that return error codes. That is worth noting, but I won't restructure it now. The lambda captures by reference and returns UINT32, so every existing return path keeps its value exactly.

Other things change too. The public header's prototypes need the same SYS_NOEXCEPT so declaration and definition agree, and other modules' entry points should get the same wrapper. Since I'm re-indenting the whole body anyway, I'll also put the one-line switch cases in applySettings on separate lines, which is a formatting-only change.

For tests, the existing behaviour should hold unchanged: a null pointer returns SP_ERROR with *comPort set to -1, an invalid parity or flow-control value fails with its message, and sp_error returns what was recorded. For the new guarantee, a unit test of the helper should feed it lambdas that throw std::runtime_error and that throw an int. It should check that the helper returns SP_ERROR, stores a message that sp_error can hand out, and that the lambda's normal return value passes through untouched. A static_assert on noexcept(sp_init(nullptr, nullptr)) would pin the declarations.